A mapped NVRAM file that already exists but is sparse does not reliably get its disk space reserved, so a later write can fail on a full disk. It should be allocated whole as soon as it is opened, even when the run is refused moments later.

The existing test already pins down that bank0.bin, which starts unallocated, is allocated after a successful Run. The NVRAM file is probably only allocated when it is first created, or when something is first stored into it. A sparse nvram.bin left on disk is then opened and mapped without its blocks being reserved. The fix is to reserve the whole file at open time, for a new file or an existing one, rather than waiting for the first write.

To test this, I make nvram.bin sparse at its current Size: unlink it, recreate it empty, truncate it back, and assert it is unallocated. I then flip one bit at offset 100 of flash.bin, so Run refuses with status 1 before anything is stored into the NVRAM. If nvram.bin is allocated after that failed run, allocation must happen at open and cannot depend on a write or a full run.